A second-generation recording whose data sectors were moved in clusters of 8 should convert as cleanly as the original. This covers clusters shuffled over the whole file, the last clusters written first, or clusters shuffled within small groups, as file systems and recovery tools leave them. Today the plan puts a moved piece back only where it fits a hole of the rest. A file with many clusters out of order is probably not reassembled, and samples end up left out or reported as jumps. Every row should come back at its time with its values and orientation, and nothing should be said lost.

The plan currently works in pieces. `pieces_out_of_place` walks the kept positions and starts a new piece after a gap or a jump of the sync clock. When the recording comes back before a piece, it uses `shorter_run_back` to decide which of the two runs is the shorter one, and that one is out of place. `place_pieces` then puts each such piece into a hole of the rest that it fits exactly, longest first, at any distance in the file. That handles a cluster moved by 10, 30 or 300 sectors, a single sector nudged, and swapped pairs. All of these leave one "rest" with a few clean holes.

Shuffled clusters break the assumption behind that. There is no dominant rest with exact holes, only many short runs whose neighbours in the file are unrelated. Hole-fitting has to choose a rest and then fit pieces into it, so it falls apart once most of the file is out of place. Adding more special cases to `shorter_run_back` would only cover more patterns. A better model is to chain runs by their clocks: a run follows whichever run its clocks continue, wherever that run lies. The runs kept away from the heaviest run in file order are then the ones said placed. When two runs claim the same time, the longer still stays and the other is left out, naming it. That is why the file's header comment changes from "fit the same hole" to "claim the same times". The plan source and the damaged-times tests change alongside this, and I need to check their cases for pauses and sync-clock jumps against the new rule.

For this file I add a test that builds the damaged files itself. A helper finds the first sector whose structure byte at offset 2 is `SD_STRUCTURE_TYPE_DATA_COMPRESSED`, keeps everything before it as it is, and writes the data sectors back in clusters of 8 in a given order. The last cluster may be shorter and ends at the file's last byte. A second helper counts those clusters, rounding up. The shuffle is a Fisher–Yates pass with `std::mt19937` and a fixed seed, either over all clusters or within groups of a given size. That keeps the cases reproducible without storing fixture files.

The edge cases matter. I trim each recording to whole sectors, because a moved cluster carries whole sectors and a trailing partial sector would otherwise end up in the middle of the file. I cover the whole-file shuffle at three seeds on a short recording. I also cover the last two clusters written first in reverse order, which puts the end of the recording at the start of the file. The group-of-4 shuffle runs on a longer recording, so it tests chaining over many nearby runs rather than a few far-apart ones.

The test should pin the outcome against the clean conversion: status 0, identical Time column, no rows missing, identical orientation. The log must not say "left out", "missing", "jump" or "Out of order". Every warning must be a placed line or a "more runs of samples out of" line. That second line is probably how the converter summarises placements once there are many runs, and I need to confirm its wording in the code.

I keep the existing moved-sector test as it is. The new test joins it as a second case under the same plan, so the old patterns stay checked while the chaining replaces hole-fitting.